The analog and digital I/O pages each carry their own copy of the same plumbing. That covers polling the input and output level meters and overload lamps, clearing overload lamps on click (all of them when Ctrl is held), tearing down the inner output tab view, and small helpers for the Ctrl key and page bitmaps. The digital page also has its own code for hiding the upper eight channels on eight-channel devices. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation used by both pages, with each page's current behaviour unchanged.

Right now `CDigitalPage` and `CAnalogPage` each define `CtrlHeld` and `LoadPageBitmap` in an anonymous namespace. Each destructor destroys and deletes `m_pOutTab` by hand, checking `GetSafeHwnd` first because a tab view inside a dialog does not free itself. Each `OnTimer` loops over `IO_CHANNELS`. The loop reads `GetMeter` for the input and output bases plus the channel, and calls `SetMeterLevel` on `IDC_IO_IN_METER + i` or `IDC_IO_OUT_METER + i` only when the result is `RESULT_OK`. It then does the same with `GetOverload` and `SetOverload` on the lamp IDs. `OnOverloadClick` either resets every input and output overload when Ctrl is down, or maps the clicked lamp ID back to a channel. Apart from the digital page's early return on `ID_TIMER_FAST`, the only real difference between the two pages' copies is the meter base: `METER_DIGITAL_IN`/`METER_DIGITAL_OUT` on one page and `METER_ANALOG_IN`/`METER_ANALOG_OUT` on the other.

That makes the pair of bases the natural parameter. I'll add a shared header, `IoPageBanks.h`, with a small `MeterBanks` value holding the in and out bases. Each page keeps its own `constexpr` instance: `DIGITAL_BANKS` and `ANALOG_BANKS`. The header provides `RefreshMeterLevels`, `RefreshOverloadLamps`, `ResetOverloads`, `DestroyInnerTab` and `ShowUpperChannels`. I prefer free functions over a common base class for the two dialogs, because the pages already derive from `CChildDialog` and share nothing else. A base class would widen the change for no gain. Meter refresh and lamp refresh stay as two separate functions, not one, because the digital page returns early on `ID_TIMER_FAST` after the meters and before the lamps. The analog page calls both on every tick. One combined call would lose that ordering.

The helpers have to copy the current details exactly. A failed `GetMeter` or `GetOverload` must leave the control untouched, and the level and flag are zeroed before each read. `ResetOverloads` must still take the clicked ID. It resets everything when Ctrl is held, resets one channel when the ID falls in `[IDC_IO_IN_LAMP, IDC_IO_IN_LAMP + IO_CHANNELS)` or the matching output range, and otherwise does nothing. The null-mixer check stays in each page and is flipped into a guarding `if`. `DestroyInnerTab` takes the pointer, keeps the `GetSafeHwnd` check before `DestroyWindow`, and deletes it. The caller still sets `m_pOutTab` to null afterwards.

`ShowUpperChannels` is where it is easiest to go wrong. The digital loop walks `k` from 0 to 7. It touches the lamp, meter and number controls at offset 8 + k, but the scale controls at `IDC_IO_*_SCALE + 7 + k`. That off-by-one in the scale IDs is probably because the scales sit between channels. The helper must keep it. The helper takes a "show" boolean, so the call passes `!eight`. The local `show` variable stays, because the lock controls after it still use it.

With the helpers in a shared header, the page files no longer need `ResourceHandle.h`, `KeyboardState.h` or `MeterClasses.h`. `CtrlHeld` and `LoadPageBitmap` probably move into the shared code. I still need to check whether the digital page loads `g_LampOn` and its other bitmaps through `LoadPageBitmap`, and if it does, make that name visible through the new header. The analog page gets the same treatment in its destructor, `OnTimer` and `OnOverloadClick`.

Tests should pin down a few things against a fake mixer. Meter and overload reads must hit base + channel for every channel in `IO_CHANNELS`, and a non-OK result must leave the control alone. A Ctrl-held click must reset all in and out channels of the right bank. A lamp ID outside both ranges must reset nothing. On an `DEVICE_ID_ONDINE_8` device the upper lamps, meters, numbers and the shifted scale IDs must be hidden, and they must be shown otherwise. The digital fast timer must still skip the lamp refresh.